On an X server without DRI3, frames go out through MIT-SHM shared segments. Where the device can import host memory, each frame is still rendered into an image the renderer owns and then copied into the segment. That costs one full-frame copy per frame. We want the render pass to draw straight into the shared segment whenever the device allows a linear colour attachment of the window's format to be bound to imported host memory. When it does not allow this, the current copy path should stay as it is. Tests should be able to tell which path is in use.

Right now `FindHostMemoryImport` only records `minImportedHostPointerAlignment` into `mHostImport.alignment`. That is enough for the shared-memory target to import segments as buffer memory and copy frames into them. It says nothing about whether an image can live in that memory. Without that knowledge the target cannot render into the segment, so it always keeps images of its own.

I'll probe the two formats the window can use: `VK_FORMAT_B8G8R8A8_SRGB`, and `VK_FORMAT_B8G8R8A8_UNORM` for the non-gamma-correct case. For each one I first check `vkGetPhysicalDeviceFormatProperties`, which must list colour-attachment support in `linearTilingFeatures`. I then call `vkGetPhysicalDeviceImageFormatProperties2KHR` with a chained external-image-format info for the host-allocation handle type. The query uses 2D, linear tiling, and colour-attachment plus transfer-src usage. A format counts only if the call succeeds and the result reports `VK_EXTERNAL_MEMORY_FEATURE_IMPORTABLE_BIT`. Formats that pass go into a new vector on `HostMemoryImport`. I fetch the entry point through `vkGetInstanceProcAddr` and return early if it is null, because the instance may lack the extension or the 1.1 core. In that case the list stays empty and everything falls back to the copy path.

Passing the capability query is not sufficient on its own. The X server reads tightly packed rows from the start of the segment, but a driver may pad linear rows. The target must therefore create the image, check `vkGetImageSubresourceLayout` for offset 0 and rowPitch of width×4, check that size fits the segment and that the memory type is compatible, and only then bind. If any check fails, it destroys the images and goes back to the existing path. That is why I keep the query here to capability only and leave layout checks to creation time. The renderer also needs accessors so that tests can see which path is active.

The test should cover a 320-wide case, where rows are packed, and a 517-wide case. Lavapipe pads 517×4 = 2068-byte rows to 16 bytes, so that case must stay on the copy path. The test then asserts that rendering directly happens exactly when shared memory is on, rows are packed and the device supports it. The captured frame must still match what the server shows.